The datalog bench runs over the simulated USB adapter card, but it borrows its parallel-port fake from the UI test rig. That makes the bench depend on UI-test helpers and on behaviour it never uses. The bench's parallel port should be inert, as if nothing were attached, so its results reflect only the USB path.

BenchRig holds a SimSensor, a SimAdapterCard wrapping it, and a RigPortIo taken from tests/ui, next to the other Rig* helpers. The measured path goes through the card, so the port only needs to satisfy the PortIo interface. Whatever RigPortIo models for the UI tests is probably just extra coupling here, and possibly extra cost inside the timed loop. I'll define a small NullPortIo class in this file, after SteadyClock. Its vbOut discards every write and its vbInp returns 0xFF, the idle all-lines-high reading of a port with nothing attached. Any probe of the parallel port should then find no device and leave the USB card in charge. I'll include platform/PortIo.h directly and drop the RigPortIo header. I'm not adding a shared fake because nothing else needs this one yet.

The other Rig helpers (registry, process runner, I/O permission) stay as they are. I still need to check whether anything on the bench path expects the port to answer with something other than 0xFF. I also need to check whether the bench's build target lists RigPortIo sources that can now go. A run should confirm the bench still builds and completes a datalog over the card. The throttled progress-bar updates in frmDatalog::RunDatalog should also be exercised, including the final sample when samples is not a multiple of the step.